The surface bank's change tracking is unclear about what counts as a change. Reading a surface through a read-only bank should not mark it changed, while handing a surface out for writing should, even if the caller then drops the result. Composition relies on this to know what to redraw.

Today `SurfaceBank` has a mutable `operator[]`, and getting a surface through it probably marks that surface as changed. The benchmark `BM_ComposeFullScene` depends on this: it calls `bank[qvl::SurfaceId::Background]`, drops the result, and relies on that alone to force a full recompose. The reference `composeLayerByLayer` takes a `const SurfaceBank&` and reads `state()` and `operator[]`, so it should never mark anything. That rule is not written down, and a discarded subscript looks like dead code. I plan to have the discarded mutable access draw a warning by marking its result must-use. The benchmark then casts to `(void)`, and its comment explains that handing the surface out is the change. The composer's comment states that its read-only access leaves the bank untouched.

Tests should pin down both sides of the rule. Reading through a const bank, probably via `std::as_const` (hence `<utility>`), leaves the surface unchanged. A mutable subscript whose result is ignored still marks it changed. Other discarded subscripts elsewhere still need a look.